Every health check on the LLM client currently spawns an extra thread so that it can ask the chat server while the calling thread asks the embed server. When many checks arrive at once, or a server never answers, each one keeps an extra thread alive for as long as its probe waits. That can exhaust the process's threads. A health check should still ask both servers at the same time, so it takes as long as the slower one rather than the sum of both, but it should do so from the caller's thread and use no other thread.

Right now `LlmClient::health()` launches the chat probe through `std::async` with `launch::async` and probes the embed server on the calling thread. If thread creation throws `system_error`, it falls back to asking the two servers one after the other. Each check therefore costs a thread, and under load that thread is held for up to `kHealthTimeout`. The fallback keeps the check from failing, but it also doubles the latency exactly when the process is starved.

The HTTP client already runs transfers on curl multi handles, so I want a `send_all` on `http::Client`. It puts every request into one multi handle and drives them together on the calling thread, then returns the results in request order. `health()` becomes a single `send_all` call on the chat and embed `/health` requests, followed by the same `reply.ok() && reply->success()` test as before. A fixed thread pool would still spend a thread per probe, so I don't want that.

One multi handle serves both transfers, so its connections must not be shared across threads. That means the shared connection cache in the share handle has to go. I'll keep DNS sharing and pool idle multi handles instead. Each handle serves one request at a time and keeps its connections.

The test has to prove both things: the two requests are really in flight together, and no extra thread exists while they are. A local httplib server holds each `/health` request until the second one arrives, with a timeout as a backstop. When the second arrives it counts the threads in `/proc/self/task` whose name matches the caller's. New threads inherit their creator's name, so a spawned probe would show up in that count. The test expects both requests to arrive, exactly one thread carrying the caller's name, and both `h.chat` and `h.embed` to be true. If the requests were sent sequentially, the first would stall until the timeout, so the test can only pass quickly when the two requests overlap.